A zoom kept from an earlier run is only applied at the window's first paint, on every display system. So the window first appears at its default size and then jumps. That workaround is only needed where SDL shows a hidden window at the size it was created with, which is SDL 2.26 on Wayland. Everywhere else, the window should open directly at its kept size.

Today SetKeptZoom stores the zoom and sets m_bKeptZoomDue whenever the window is not yet shown. It calls ApplyScale only when the window is already shown. EndPaint then applies the deferred zoom on the first paint. This is correct for SDL 2.26 on Wayland, which ignores sizes set while hidden. Elsewhere it causes a needless visible resize right after the window appears. I want the display system to say whether a hidden window keeps its size. The base CDisplaySystem returns TRUE from a new virtual KeepsHiddenSize, and the Wayland one overrides it to FALSE.

I would rather ask the backend than test for Wayland inside CUiTopWindow. That keeps platform quirks in the display system classes. In SetKeptZoom, the due flag then depends on both m_bShown and KeepsHiddenSize. The immediate branch runs whenever there is a window and nothing is deferred, and for a hidden window that runs ApplyScale before it shows. Fullscreen still skips it. The EndPaint comment should point to the new query. Tests should pin down two cases. Where hidden sizing holds, a hidden window gets its scale at once and no deferral is left. On Wayland, a hidden window still defers to the first paint.